Writing a device image replaces the project's bin folder as a whole by building the new folder beside it and swapping it in. That breaks in ways users can hit. Two builds of the same project at once can clear each other's work. A build killed at the wrong moment can lose a sub-folder the user kept in bin. The other files in bin should stay exactly the entries they were, with their permissions and owners, and the new image files should keep the permissions of the ones they replace. A second writer should wait its turn, or say which program holds the folder, and change nothing.

Today each write builds the new bin folder under one fixed name, `.bin.new` (from `stagingFolderOf`), beside the old folder. After the swap, that same name holds the old folder until it is removed. Leftovers found under that name are cleared with `removeEntry`. That function removes a real folder recursively and a symbolic link by its own name. Every writer of a project uses the same staging path and nothing orders them. So a second build that starts while the first is between steps will treat the first build's half-made folder as a leftover and delete it.

The recursive removal also loses data. A write carries the rest of bin into the new folder. If it is killed after moving a user's sub-folder such as `firmware` into staging, the next write finds that staging folder and deletes it, sub-folder and all. What a killed write held has to be given back, not thrown away. I also want the entries that come along to keep their inode, mode and owner, and the new `bank1.bin`/`bank2.bin` to keep the mode of the pair they replace. I probably need to check that the current carry-over does not recreate entries and so change that identity.

I will give each write a staging name of its own: the `.bin.new` prefix followed by six random letters. Writers then take turns through a lock file `.bin.lock` beside the folder. The lock cannot live inside bin, because bin is replaced whole. It stays in the project folder between builds, so every test that lists the project folder now expects `.bin.lock` next to `bin`. A writer waits for the lock up to a timeout. If it waits too long, it changes nothing and reports that another program is writing the folder, naming that process's pid and program name, and asks the user to try again. I take the timeout as a parameter of `writeFilesTogether` so a test can use 100 ms instead of a long wait.

Once the lock is held, any folder under the staging prefix is a leftover of a killed write, and that includes the bare `.bin.new` the older tests still plant. Clearing it works like this. Real sub-folders inside it that bin lacks go back into bin. The image files it holds are discarded, since the write that follows replaces them anyway. A staging name that is a symbolic link is removed itself and never followed, so files outside the project survive.

Some edge cases need handling. Moving a read-only sub-folder into the new folder needs write permission on that folder, so a non-root user gets a named error: the folder is replaced as a whole and this entry cannot be taken along. The entry is left exactly as it was. Root succeeds, and files owned by someone else keep their owner. The full-disk case must name the file that did not fit, such as `bin/bank1.bin`, and never the random staging name.

The tests should pin these points down. For `docs`, `docs/manual.txt`, `foreign.txt` and `notes.txt`, the inode, mode and owner must be unchanged across two builds, and `bank1.bin` must stay 0640. After a killed write, `firmware/app.hex` must come back into bin while a linked staging name leaves `precious` outside untouched. When a lock is held in-process, the refusal message must match and the pair must stay unchanged. Four forked writers doing ten rounds each must all succeed and leave exactly `bank1.bin` and `bank2.bin` holding `kImage`, plus only `.bin.lock` and `bin` in the project.